Each finding in the JSON report carries its id, position, message and text, but nothing says how serious it is. The SARIF and GNU reports now give each finding an error, warning or note level. The JSON report should give the same level, so that tools reading it can sort or filter findings by severity.

Right now constatJson builds an object for each finding holding the id, the line and column when they are positive, the message, and the text. There is no severity field, so a consumer of the JSON output has to map ids to levels on its own. The help table already records a level for every finding. With niveauDe(Constat) checked at compile time for completeness, and nomNiveau turning it into "error", "warning" or "note", the level can be looked up directly. I avoid a local table or a per-id lookup by string, since either would drift from the other reports.

I am adding a "level" key right after the position fields. Every finding then has a level whether or not it has a line. The name comes through the same nomNiveau path as SARIF and GNU, so all three reports agree. This needs the checker/aideconstats.h include. Tests should check that each finding's JSON carries the level of its id, and that findings without a line still get a level. Existing expected JSON outputs probably need updating to include the new key.